While a torrent downloads, the written data piles up in the kernel's page cache and only reaches the disk during the sync that comes before the resume file is saved. That sync then has a large backlog to flush all at once, which makes it slow. Written data should instead stream to the disk steadily during the transfer, leaving little for that sync and keeping the same durability.

In `TorrentStorage::file_io`, the write case marks `unsynced_[index]`, bumps `write_calls` and returns the result of `write_at` or `write_vec_at` directly. Nothing asks the kernel to begin writeback before the sync, so the whole backlog waits for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting, so I add an os-level `start_write_back(handle, offset, n)` in which n = 0 means to the end of the file. It rejects offset and length pairs that do not fit the kernel's signed offset type with `err::invalid_data`, so they are not wrapped. Issuing it for each written block is the obvious fit, but a syscall per block costs more than it saves. So I keep a disk-thread counter `unstarted_bytes_` and add n only after a successful write, which means keeping the result in `r` rather than returning early. Once the counter reaches 8 MiB I reset it and ask once per file that is still in `unsynced_` and has a valid handle, over the whole file.

A refusal is ignored, because the later `sync_file_data` still does the durable work. The loop is bounded by both `files_` and `unsynced_`. The os test should pin these behaviours: written bytes read back intact, a range past the end and n = 0 both succeed, out-of-range offsets give `invalid_data`, and a closed handle gives EBADF.